Logging to standard error writes each line straight from the calling thread, so a slow or full pipe on stderr can stall the caller. Lines should be buffered and written in the background, with overlong lines cut, and the bookkeeping for dropped stderr lines kept in one place.

Right now `dropped_lines_note` builds "ostrelin-tui: N earlier lines of standard error were dropped\n" into a caller's 96-byte array without allocating. It writes the count's digits in reverse and then copies them back out. It is declared next to `HeldLines`, which still keeps a `dropped_` count, and a test pins the text for 1234567 and for 0. With `StderrSink` moving to a writer thread fed from a line queue, noting and reporting dropped lines probably belongs to that queue rather than to this term-side helper. I expect the helper to lose its last caller.

I'll delete the function, its header declaration and its test in the same step. Before that, I'll search for any remaining caller so nothing breaks the build. I also need to check whether `HeldLines::dropped_` is still read anywhere. Any test for the wording of a dropped-lines message, including the zero case, should move to wherever the queue or sink now produces that message.